The sandbox's fake web server serves no cafes, so the engine's new cafe service has nothing to download when it runs against the sandbox. The sandbox should offer one cafe that the sandbox member belongs to, with a couple of recommended market stocks, so cafe features can be exercised offline.

Today the Sandbox constructor sets up the fake web server with options such as fee and tax rates and SMS replies, then caps the HTTP record limit, but it never serves any cafe data. Meanwhile the engine now builds a cafe service at construction, and that service downloads cafe lists and their recommended items. Against the sandbox those downloads would come back empty, so neither the cafe worker nor the view code gets realistic input. I want a single, fixed cafe registered through web_.ServeCafes before the record limit is set. It should list the sandbox user as a member by SandboxAccount::kUserIdx and kUserId, have a manager index different from the user's, and no sub-manager.

For the recommended items I take the first two stocks from market_.Stocks() rather than hard-coding codes, so the cafe stays consistent with whatever the sandbox market holds. The loop stops at two, and a market with fewer stocks simply yields fewer items. The comment says the membership is approved for a long period, but the fields I set do not visibly encode an approval period, so I should check how ServeCafes fills that in. A test should confirm that the cafe service run against the sandbox receives one cafe titled "샌드박스 카페" with the user as a member and exactly two items whose codes match the market's first two stocks.